Restoring from a backup set that was written before sets recorded which database they came from has no test. Such a set consists only of the report and the .sql restore file. The user should be warned, in the German wording, that the set may belong to a different database than the open one, and should be asked whether to restore into it anyway. After confirming, the user should see the core's own message in the error box. That message says to run the set's .sql file with the engine's own client. The database must be left untouched, and the buttons must stay usable.

The RestoreFlow tests already cover a set of a moved database going through the file chooser. They do not cover a set whose origin is unknown, and that is the path people with old backups will hit. I can produce one from an ordinary cleanup. I build the library database, clean it and record the table dump. Then I delete the set's "deleted-rows-<stamp>.rows" file. Before going on I assert that sets().at(0).origin has no value, so the test really exercises the unknown case. The chooser is pointed at the set's .sql file, and I give the view three yes answers so that no question stalls the flow.

The sequence I care about is narrow. First comes the ask_yes_no with restore_title and the exact German text naming shown_name of lib.db twice. Directly after it comes the usual confirm(set, lib.db, "3"). Later there is a show_error. I search the calls with find rather than comparing the whole list, because the calls before and around the question, such as the chooser, are not what this test is about. For the error I check only that it contains "deleted-rows-<stamp>.sql with the engine's own client". That is the core's wording, and the point here is that the core's message reaches the error box unaltered, not its full text. If the check fails, streaming the message makes the failure readable.

The state afterwards also has to hold. The dump must equal the one taken after cleanup, so nothing was half restored. Command::clean stays disabled, because the database still has nothing to clean. Command::restore stays enabled, so the user can try another set. The separate change to the list column widths in the window view has its own test and is unrelated to this flow.